ToolTrayNewClass reports success even when its parent class could not be built, or when the runtime hands back some other class already registered as "ToolTray". Hosts then call through tool-tray class data that were never filled. The function should return null unless the class really belongs to this library and is ready to use.

Right now ToolTrayNewClass calls KxExtensionNewClass(0, 0), ignores what it returns, and then returns whatever BuildClass gives back. A failed parent build therefore goes unnoticed. Also, a class that already owns the name is handed back as our class even though tooltray::ClassData was never written. The runtime is about to refuse a name that was taken by another description and record the reason in GetLastBuildError. The generic NewClass helper gets the same checks, so this hand-written entry point should match it.

I will return null straight away when the parent fails to build. After BuildClass, I accept the result only if it is non-null and tooltray::ClassData.classObject equals it. That guard also catches any path where the runtime returns a class without filling our record. Trusting the runtime's new refusal alone would not give that guarantee. A test should check that a taken name or a failed parent produces null, and that a normal build returns the class with the class data filled.